Today the window profile chart draws its legend inside the plot's top-right corner. With several files the legend covers points and window labels, and on a narrow chart the window labels run into each other. A file that has no values simply goes missing from the chart without a word. Each line is also labelled "scenario, run ID, file name" rather than the caption the viewer uses elsewhere. The chart should keep its points and labels readable, say which files have nothing to draw, and name files the same way the rest of the viewer does.

At present ProfileView carries one label per line, built from scenario, run ID and file name. The chart shows its legend at all times, placed as an inset aligned top-right in the axis rect, so it sits on top of the data. The window labels along the axis are all drawn even when they overlap. Files with no values leave no trace. The fix is to move the legend out of the axis rect into a footer grid below the plot, together with a red note listing the files without values.

I won't keep the inset and just shrink it. Below the plot it covers nothing, and a column-first fill lets fitLegendColumns place entries side by side across the chart's width. If the legend would still take more than a third of the height, I hide it and let the tool tips name the lines. That is why the view needs paths per line and withoutValues. The note wraps between names so that each name stays whole. Both depend on the width, so arrangeFooter has to run again from resizeEvent. thinWindowLabels runs after layout and drops any label that would overlap its left neighbour, which is why the chart keeps windows_.

The captions come from ResultPageCaptions, passed through OverviewPageInput into OverviewRun::Label. Label falls back to the known parts when no caption is given. Tests should cover these cases: a legend too tall is hidden, the note names every file without values and breaks only between names, an empty list hides the note, and resizing rearranges the footer. Label should skip an empty scenario or run ID, and one that is "-".